Damaged BMP pictures should still be shown as far as they go: run-length runs that leave a row or the top of the picture, and palette indices beyond the stored colours. The user should be told what is wrong, under the file's name, on stderr and in the log. Pictures that are whole should produce no message.

At present the header only promises that pixels run-length data leaves out stay black, the transparent colour. It says nothing about runs that leave the picture or about palette indices past the stored colours, and nothing tells anyone that a picture was damaged. I want DecodeBmp to draw such data as far as it goes and to describe the fault in `out.Damage`, which is probably a new field on TBitmap24. Several faults are joined with "; ". Out-of-range indices show black. Deltas that skip exactly to the end of a row or of the picture are legitimate and must leave Damage empty.

The decoder works on bytes and does not know the file's name, so it cannot do the reporting. A separate ReportPictureDamage(name, picture) writes "picture damaged: NAME: WHAT" to stderr and the log, and does nothing when Damage is empty. LoadPictureFile calls it with the path. Resource entries are decoded from memory, so the resource loader calls it too, with the entry label.

A test should load each damaged file through LoadPictureFile. It should check that the rows match the plain decode, that Damage has the exact text, that stderr has exactly one line, and that the log contains that line. A whole file should print nothing.